The desktop window has no way to work out an ITU-R rain fade. The command-line tool already accepts rain fade inputs as events such as "frequency:=12", but the window either refuses them or ignores them. It also has no place to enter or view rain availability. The window should offer this from the Edit menu and from the C/N page's context menu. It should accept the same rain events the CLI does, and once the rain fade is set up it should appear in the job sheet and in Copy.

Today MainWindow passes every event straight to the EventRunner with the calculator. A rain fade input never reaches anything the window keeps. JobState carries the date, offset, satellite name and site name, but no rain fade. Session already handles these inputs, so I will factor its logic into a shared runRainFadeEvent and a setRainFadeInput that works on an optional. The window can then keep its own std::optional<RainFadeInputs>, which stays empty until the first accepted input. That matches the CLI rule that nothing reports rain until it has been set up. A wrapper, runWindowEvent, tries the rain event first and falls back to the runner, so the runner's signature stays as it is. jobState passes a pointer to the inputs, or null, so ReportState can add the rain basis and results.

For the UI I add a QAction in the existing Edit menu rather than a new menu, so the bar looks as it did. The same action goes on the C/N page as an ActionsContextMenu. The dialog is created lazily, and rainAvailability() returns null until it is first opened. After events run, and when texts change while the dialog is visible, the window has to refresh it. Tests should pin down several things. A refused rain input must leave the state unchanged. A window that has never had rain input must report no rain. An event such as "frequency:=12" must set up the rain fade and appear in the job sheet. The action must be found by its object name in both places.